A path-oracle question can take unbounded time on dense boards. A caller needs a way to cap the work per question and to tell whether a question was cut short. An interrupted question must not spoil the layers it has already swept, so that asking the same question again continues where the earlier one stopped and gives the same answer as a fresh oracle.

Today TPathOracle::Query always sweeps to the end. It reports LastComputedStates and LastReusedStates, and it keeps a sweep's layers so that a later question can reuse the leading layers that still hold for it. It has no way to give up partway. I am adding a state limit that is unbounded by default. Once more states than the limit have been computed afresh, the question stops and answers 0, and a flag records the stop. Returning 0 alone would be ambiguous, because 0 also means "no path". Query has to reset the flag on every call and skip the tagged direction remapping when the question stopped.

The risky part is reuse after a stop. The partial layers must stay valid, meaning validLayers may only count layers that were finished, so a repeat question does not resume from half-built state. The existing reuse test is where I will pin this down. For each step it sets a random limit below 200 and asks the question. If the oracle did not stop, the answer must equal a fresh oracle's. It then lifts the limit and requires the unlimited answer, and HasPath, to still match.